The main window's File menu only lets me add comics one at a time. I can't bring in a list of feeds from another reader, and I can't hand my chosen comics over to one. The program should import comics from an OPML file and export the chosen comics to one, both from the File menu. Moving a comic collection in or out should not mean retyping every address.

CreateMenus builds the File menu with "&Add Comic..." followed by a separator, then the copy, print and page entries. ConnectCommands wires each action through Guard to a handler. OPML import and export logic probably exists or is being added for a console path (an OpmlCommand runs ComicsOpml::Import and Export). The window has no entry that reaches it. I'll add two actions, "&Import Comics..." and "&Export Comics...", right after Add Comic and before the separator, and give them no shortcut. That keeps existing keys like Ctrl+N, Ctrl+C and Ctrl+X free of clashes.

The header needs the two QAction members and the ImportComics1Click and ExportComics1Click handlers. It also needs a ChooseOpmlFile hook, so tests can supply a path without opening the desktop file dialog. An empty result means the user cancelled and nothing should happen. Import should make the feeds into chosen comics and update them. Export should write only the chosen comics. The menu-caption test has to expect the new order, with empty shortcut text for both entries. Further tests should cover real import and export on a window holding the user's own comics, including the selector contents afterward.